Turning a 32-bit pixel buffer with `TOrientation::Turn` is slower than it should be. It reads the orientation's matrix coefficients at run time for every pixel it places. The turned image must stay exactly the same for all orientations and sizes, but the per-pixel work should be cheaper.

Today the `place` lambda inside `Turn` maps a source pixel to its index in the output. It doubles and centres the coordinates (`2 * x + 1 - width`, and likewise for y). It then applies the object's matrix entries `a_`, `b_`, `c_` and `d_`, adds `outWidth - 1` or `outHeight - 1`, and halves. Because those entries are object state, the compiler cannot fold the multiplications. There are only a handful of possible matrices, each with entries in a tiny fixed set, so this is wasted work. I plan to make the coefficients compile-time values, named `FA` through `FD`, probably as template parameters of the turning routine. The public entry point would then dispatch once on the object's matrix to the matching instance. I prefer this to hand-writing one loop per orientation because the single centred-coordinate formula stays the only source of truth.

The formula itself does not change. Only where the coefficients come from does, so `origin = place(0, 0)` and the per-step offsets built from it should give identical indices. The dispatch still needs checking: it must cover every matrix the class can hold, including the transposing ones where `outWidth` and `outHeight` swap. Tests should turn small non-square buffers, for example 1×N, N×1 and odd by even sizes, under every orientation. They should compare the results against a straightforward per-pixel reference that uses the same mapping.